Today the program links GeographicLib directly, so every start pays for loading it, even though the WGS-84 figures are needed only when the user asks for them. The ellipsoid computation should load only when first needed. If that part of the install is missing, the program should still run. The GUI tooltips should say WGS-84 is unavailable because the install is incomplete, and the command line should refuse an ellipsoid request with a clear message instead of failing.

Right now wgs84Path calls GeographicLib::Geodesic::WGS84().Inverse directly and always returns a Wgs84Path. Because of that, the library is mapped into the process at start-up, and the window test that checks /proc/self/maps for libraries loaded too early can't include it. I want the computation moved into its own module, libazidal-wgs84.so, opened through openOwnModule and resolved with dlsym on Wgs84InverseName. The lookup goes behind a function-local static, so it runs once, at the first figure asked for, and caches a null pointer if the module is missing or the symbol lookup fails. Then wgs84Path returns std::optional<Wgs84Path>, and a new wgs84Available lets callers check first. I'm not making the link weak or keeping a direct fallback, because either one would bring the library back into start-up. The azimuth conversion stays the same: the far-end azimuth going on is turned by 180 and normalised with fromZeroTo360.

Callers have to cope with the empty case. pathTexts builds the long-path text unconditionally and appends either the WGS-84 figures or Wgs84UnavailableMessage to each of the three texts. The CLI run checks wgs84Available when options.ellipsoid is set and returns kMisuse with a report. Tests should pin down both tooltip variants, and the maps test should list libGeographicLib and libazidal-wgs84 as loaded later.